Several test fixtures each spell out the same long render-frame sequence by hand: frame begin, clear, push a pipe, process, render pushed pipes, clean, transparent pass, frame end, swap. This duplication is easy to get out of sync. Tests should draw a frame through one shared helper, so the sequence is written once.

Right now DrawFrame(IActor*) in this fixture runs the whole frame inline. It calls FrameBegin and Clear, pushes a plain pipe with PushNewPipe(0, 0, 0, 0, 0), pushes the actor, then runs ProcessCurrentPipe, RenderPushedPipes, CleanPushedObjsAndSubModels, the transparent render and clear, FrameEnd and SwapBuffer. A level fixture has an almost identical copy. The only differences there are that it pushes its level node with its camera, and that it passes a light into the pipe header when one is given. Because the steps are copied, any fix to their order has to be made in each copy by hand.

I'm moving the fixed sequence into a shared PipeFrame. It takes a callable for the part that varies, the push, and an optional light. The shared base probably still needs a check that PipeFrame picks pipe type 2 and passes the light pointer when a light is given, and type 0 with no light otherwise, so the level fixture keeps its light pipes. Here I pass no light, so the pipe stays plain, as before. The lambda captures this and actor and only pushes the actor. Existing pick tests should pass unchanged, because the actor is still the last thing drawn.